The trace fuzz harness is both slow and too lenient. When an input asks for a buffer larger than the 64 KB record buffer, it inflates the buffer to about 70,000 bytes. For text traces, where each byte becomes several characters, that is far more than needed, and it can happen many times in one input. This wastes fuzzing time and risks timeouts. Separately, the text-dump checker accepts malformed hex digits without complaint, so corrupted output can go unnoticed. The harness should stay fast and reject any hex field that is not well formed.

Today `decode_text_record` takes the two characters after each pair of spaces and passes them to `std::strtoul` with base 16, ignoring where parsing stopped. `strtoul` skips leading whitespace and quietly stops at the first invalid character, so a garbled field decodes to some number instead of failing. The decoder then never notices bad output from the dumper. I want to parse the two characters myself and return false on anything unexpected. I will keep one allowance: a space in the high position counts as zero, because the dump probably pads small values that way. The low digit must be a real hex digit. I only accept lowercase a–f, on the assumption that the dumper writes lowercase; that still needs a check against the formatting code.

In `LLVMFuzzerTestOneInput`, any op with the 0x80 bit set doubles `bytes` until it reaches 70000, whether the trace is binary or text. A text dump spends four characters (two spaces and two hex digits) plus line breaks on every byte. So 70000 bytes turns into well over a quarter megabyte of text per buffer, and several such ops can each push a buffer that size through the dumper. The goal is only to get just past the 64 KB record buffer. So I will pick the threshold by mode: 66000 for binary and 17000 for text, since 17000 × 4 already exceeds 64 KB. A `grown` flag will make sure only one buffer per input is grown. That keeps the oversized path covered without paying for it repeatedly.

Edge cases: an empty `bytes` still never grows, and the tracing check stays in place. Doubling can overshoot the threshold, but by less than a factor of two. A test should confirm that a malformed hex pair such as "zz", or an uppercase digit, makes the decoder reject the record. It should also confirm that a single large buffer per input still reaches past the record buffer in both binary and text modes.